The saved-game fuzz target builds its Board directly with the constructor. The game, the simulator, the tests, the benchmark and the stress tools now create boards through a shared factory. The fuzzer should build its board the same way, so that loaded positions are exercised on the board the game actually plays.

Right now the fuzzer constructs a stack Board with the host and false, points the host at it, continues the parsed saved game, and runs fifty updates. Elsewhere, GameApp, SimScript, BoardTest, the turn benchmark and the stress tools are all moving to MakeBoard from game/tutorial/BoardFactory.h, which returns a std::unique_ptr<Board>. The factory probably attaches the tutorial overlay and the bonus pieces that Board now uses in MouseDown and Update. A board made with a bare constructor would likely skip that wiring, so the fuzzer would be testing a board that no player ever gets.

I'll include the factory header and <memory>, hold the result in a unique_ptr, and pass board.get() to SetBoard. The ContinueSavedGame call and the update loop stay the same, now going through the pointer. The host is declared before the board, so the board is destroyed first, the same order as with the stack object. I'm not adding SetBoardResources here because only GameApp calls it. The existing seed corpus should still load and play the fifty updates without crashing.